When the settings file is a symbolic link to a file kept elsewhere, and that file cannot be read whole, the program today sets the link itself aside. The file the link names is left alone, and the link is gone. The wanted behaviour is different: the file at the end of the link, reached through one link or a chain of relative links, is kept aside beside itself. The link stays, and saving goes through it. Saves through a chain should also reach its end, even when that end does not exist yet. The test fixtures need to be able to set up these cases.

The `TargetAt` helper builds what stands at a path before a save. `LinkToRegular` writes a file beside the path and links to it with `QFile::link`, and `received()` reads that linked file. Two cases are missing. One is a link whose far file holds settings that cannot be read. The other is a chain of links whose end is not made yet. I add `LinkToUnreadableSettings` by letting it fall through into the `LinkToRegular` branch. Only the bytes change: `kUnreadableSettings` in place of `old`. Both cases set `m_linked` and make the link the same way. `received()` reads `m_linked` for both.

For `ChainToMissing` I want relative links, as a user would make them, not the absolute ones `QFile::link` makes here. So I call `::symlink` directly. The path points to a `links-<name>` folder holding `mid-<name>`. That middle link points to `end-<name>` in the same folder, which I leave unmade. I keep `m_middle` as a member so the tests can check that the middle link is still a link afterwards. `m_linked` holds the end, and `received()` reads it there, where the save should have made it. The header needs the `m_middle` member and the new enum values, and the file probably needs the include for `symlink`. `whatStandsAt` still records the state before. The tests should pin down two things: the bytes land at the chain's end, and no link in the chain is replaced.